When the emulator server runs with an output folder, each receipt gets only a text transcript, so there is no way to see what the paper would look like. When the build includes rendering, each receipt should also be saved as a picture beside its transcript, and its path should be announced on stdout, so tools and users can check the layout visually.

Right now main builds the TServer with callbacks that print message lines to stdout and stderr, then opens the port. It never registers a receipt callback. The render library is optional, so all of this belongs under DOVRA_WITH_RENDER. I only want pictures when cmd.server.outputDir is set, because a PNG goes next to a transcript file and there is none without a folder. For the same reason the callback does nothing when the transcript path is empty. A TRenderSession is created first and kept alive in a unique_ptr for the server's lifetime; probably it holds the renderer's global state. SetOnReceipt is registered before Open so no receipt is missed. The PNG path comes from PngPathFor(transcript), and on success the callback prints "imagem <number>: <path>".

A render failure must not take the server down. The callback runs inside the server, so I catch std::exception there and print e.what() to stderr. Tests should check that with an output folder each receipt's PNG exists at the path announced, and that without one nothing is rendered. The server test helper exposes only the transcripts so far, so it needs to expose the receipts themselves for this.